When a game's movie cannot be played, the user is let down. A damaged movie, or a movie file removed from the temp folder (for example by a cleaner while the game runs), leaves the player on Ruffle's own English screen. Restarting a game whose file has gone fails. Write errors come out as English system messages. Instead, the user should get a Chinese notice that names the game and says why, and restarting should still work. A failed launch should leave the game already playing untouched.

Today the window keeps only the path of the current movie, FCurrentSwf, plus FTempSwf. Anything that restarts the game replays that path as it is, so if the temp folder was emptied the player is handed a missing file and shows its own English error page. The write path turns failures into English strerror text ("Cannot create file ..."). So to write the movie again I need to know which game it belongs to. I'll keep the current game's id, as an optional because nothing plays before the first launch, and its title for messages. A small accessor then hands back the movie file, writing it again from the catalogue if it has gone, and throws a message meant for the user. PlayGame must set these fields only once the write succeeds: a throw there leaves the playing game as it was, and the header comment should say so. Player failures, a damaged movie or an unreadable file, go through one helper that shows a notice naming the movie's game.

The start-up watcher elsewhere now waits for start-up to have listed the games rather than for the first show. A failed start-up shows its notice while the loop runs, which would otherwise count as a successful start. The window therefore needs a signal emitted once the catalogue is read and listed. Tests should cover both cases: a movie with a compressed header and bytes that don't unpack, and a file removed just before the page reads it. Each should raise one Chinese notice naming the game, leave no Ruffle text on screen, and let the next game play.